Integer output in the list writer is slow. Each value goes through a temporary buffer and a general conversion, then gets copied into the eleven-character field. Formatting should be faster, but the output must stay exactly the same: every int32 right-aligned in eleven columns, matching printf's "%11lld" at all digit counts and at both extremes.

Today put_integer_field calls std::to_chars into a scratch array, blanks the field and right-aligns the text with put_right_aligned. ListLine's int32 operator<< then builds a second local buffer and appends it to the string. I want to write the digits straight into the field, from its right end backwards, two at a time from the kDigitPairs table, and then add a sign if needed. In the operator, I want to resize the string and format in place. The magnitude has to be taken in unsigned arithmetic (0U minus the value) so that INT32_MIN does not overflow. Single-digit and two-digit leftovers need their own branches. With to_chars gone, the charconv include goes from the writer.

The existing test only checks a few hand-picked values. A hand-written digit loop is most likely to break where the digit count changes. So the new test runs through each digit count from 1 to 10, tries values at and around each power of ten with both signs, skips anything outside int32 range, and compares the result against snprintf with "%11lld".